The test-support allocation counter, which replaces the global operator new and delete so tests can count heap allocations, cannot be used on Windows builds that link against msvcrt, because it relies on std::aligned_alloc and that C runtime does not provide it. The tests are being made to run on Windows as well as Linux, so the counter has to build and behave the same on both. Over-aligned allocations still need to be counted, correctly aligned and correctly freed, and plain allocations must keep working as they do now.

Right now a single allocate(size, alignment) does everything. It bumps allocationCount when counting is set, turns a zero size into one, and then calls std::aligned_alloc when the alignment is above alignof(std::max_align_t), rounding the size up to a multiple of the alignment, or std::malloc otherwise. Every operator delete, including the align_val_t overloads, goes to release, which ends in std::free. On glibc that pairing is fine, because memory from aligned_alloc may be passed to free. On msvcrt, aligned_alloc does not exist at all, so the file will not link there.

The obvious fix is an #ifdef that uses _aligned_malloc and _aligned_free on Windows and keeps aligned_alloc elsewhere. I would rather not do that. It gives two allocation schemes with different free rules, and the Windows path would only get exercised on Windows. Instead I over-allocate with plain malloc and carve an aligned block out of it. I store the raw pointer in the slot just before the aligned address, and on release I read that slot back and free it. That works with any C runtime and behaves the same everywhere. It also drops the aligned_alloc rule that the size be a multiple of the alignment.

The arithmetic needs checking. I request size + alignment + sizeof(void*) bytes. I start at raw + sizeof(void*) and round up to the alignment, which adds at most alignment − 1 bytes, so size bytes still fit after the aligned address. The aligned address is at least sizeof(void*) past raw, so the stored pointer lies inside the block. Since the alignment is a power of two larger than max_align_t, aligned minus one pointer is itself pointer-aligned. The request is never zero, so the zero-size fixup only matters on the plain path.

The catch is that freeing now depends on knowing the alignment. An over-aligned block must never reach plain free, and a plain block must never have its [-1] slot read. So I split the code into allocate for plain blocks and allocateAligned, which hands anything at or below alignof(std::max_align_t) back to allocate. On the release side, releaseAligned uses the same threshold and sends a null pointer to release. The align_val_t delete overloads must switch to releaseAligned and pass the alignment through; the size-only and plain overloads stay on release. Because both sides use the same threshold, a small-alignment align_val_t new paired with its matching delete stays on the malloc/free path. I pull the counter bump into a small count() helper so both allocation paths count exactly once, and releaseAligned bumps deallocationCount itself before freeing the raw pointer. I also need cstdint for std::uintptr_t.

I still want to check that every other allocation entry point in the file, such as any nothrow aligned forms, routes consistently, so that no over-aligned pointer can reach a delete that ignores the alignment.

A test should allocate a type aligned well above max_align_t while counting, check that the address is a multiple of the alignment, write across the whole object, and delete it. It should then assert that exactly one allocation and one deallocation were recorded. The same check on an array of such objects covers the array overloads. Ordinary allocations should keep their existing counts.